When the pad cannot trust the screen's reported physical size, it silently falls back to a guessed resolution. Its lengths then look like real millimetres. The operator needs to be told, next to the figure's status, that the scale is only a guess. The warning should disappear once a drawing fixes the scale.

FigureView today paints the figure's own notice after the status text, in the last point's colour, and elides it to the room left. It has nothing of its own to say. The pad window now knows when the screen's dpi is implausible and it falls back to a default. That fact belongs to the view's state, not the figure's, because the figure is replaced on every SetFigure call. So I am giving the view a separate note_ with a SetNote setter and a Note getter. SetNote returns early when the text is unchanged, so repeated scale updates cause no extra repaints.

When painting, I join the notice and the note with a full-width space, and only when both are present. I keep the same elision and colour. An empty note means none. The pad clears the note when a drawing sets the scale.

A test should pin these cases:
- a note alone
- a note after a notice
- clearing the note